On the final classification screen, when the station's traceability queue is on, the pending count goes into the far corner of the tool bar. On the narrow layout (mode 1, 696 wide) the bar has no room for it. It pushes tool buttons such as Última Etiqueta, Etiqueta em Branco, Segunda Via or the GRF load into the overflow, or the count itself gets cut off. Every button must stay on the bar, and the count must still be readable, at any screen width.

Today setupUi appends an expanding spacer widget and the lblRastreabilidade label to ToolBar1. It keeps the two QActions in m_acoesFila, hidden, and FormShow makes both visible when integracao::filaLigada() is true. On the 1024 layout that fits. On the 696 layout the spacer and label compete with ComLed1 and the buttons added after them, so QToolBar moves some into its extension menu. The label is added before b_UltimaEtiqueta and the rest, so the buttons that come later are the ones at risk. I could shrink the label or drop the spacer, but the bar still has a fixed width, and a growing count like "9999 pendentes" would still overflow it.

So the count leaves the tool bar. It becomes a plain child of the screen, placed at the right of the printers' row at 344,72, 344 wide and 26 tall, right-aligned and hidden by default. FormShow then only needs lblRastreabilidade->show(), and the m_acoesFila member goes away from the header. I should check that nothing else at that spot in the printers' row overlaps it on either width. The test should run modes 0 and 1 with and without the queue. It should check that every tool button is visible and inside ToolBar1's rect, that the label shows only when the queue is on, reading "Rastreabilidade: 0 pendentes", and that the label lies within the screen and is wide enough for "Rastreabilidade: 9999 pendentes".